Opening a large book in the code page or UTF-8 uses far more memory than it needs to. The file's bytes, a decoded copy of the whole text, and the page texts all stay alive together. The book should be held close to once, so that a full book of 32766 pages stays light. Saving must still write untouched lines back byte for byte.

Today BookSource keeps the file's bytes in bytes_ and also the whole decoded text in text_, and Line hands out views into that text. The pages then copy each line again, so a long book sits in memory three times. I want to keep only the bytes and decode one line at a time: into its page slot when the book is read, and into a reused scratch_ buffer for LineIs when saving. For that, the code page needs a decoder that writes into a caller's buffer. CodePageTable::Decode does this. It sizes out to the input length, because every byte or byte pair yields one UTF-16 unit. It then trims out to what was written.

The edge cases are these. A lead byte at the end of the input, or one whose Pair is 0, decodes alone through Single and does not consume the next byte. This means a lead byte before CR or LF cannot swallow the line end. ASCII passes straight through. Elsewhere I still need the reusable DecodeUtf8 overload, and LineSpan shrinks to uint32_t and uint8_t fields. Tests should check that a trailing lead byte decodes alone, that a lead byte before LF leaves the LF, and that a mixed string of pairs and singles decodes to the right length.